The guest tests never show what happens when an lkpctl command is killed half-way, the way a power cut or a service manager's stop would end it. I want boots that ask for it to kill commands mid-run and check that the machine is repaired and left clean afterwards.

The header already has run_program, which runs a program to completion and gives back its status and output. It also has the Together harness for children that start at once. Neither of them lets a test start lkpctl and then cut it off partway. A plain kill of the child pid is not enough either. lkpctl probably forks helpers, and a service manager's stop kills every process in the group. So I want a small owning class. It forks, puts the child in its own process group, and sends stdin, stdout and stderr to /dev/null so the output doesn't clutter the report. Then it execs the program. The parent also calls setpgid on the child, so a kill that comes right after the start still finds the group.

kill_group sends SIGKILL to the negated pid and reaps the child, retrying on EINTR. It returns true only when SIGKILL is what ended the child. That way the test can tell a real kill from a command that finished before the kill point. The destructor kills the group if it is still running, so a failing check leaks nothing. The class can't be copied, since it owns the pid. An empty argv leaves started() false. LKPCTL has to move into the shared guest header so the new case can use it. report_counts lets the run print counts without a verdict. The test should check that each kill lands and that the leftovers pass check_left_clean.